The navigator misbehaves on unusual file system entries. Looking up an object by a name that is not valid UTF-8 can land on a different object whose name merely decodes to the same text, or on typed text that only resembles such a name. Asking for a thumbnail of a named pipe called like a picture hangs forever. Files and folders whose full path is longer than the kernel accepts cannot be checked or previewed. A lookup should pick only the exact object or nothing. Pipes and devices should yield no thumbnail without waiting. Deeply nested entries should work like any others.

In SetObjectNameBytes, when the bytes are not the name of a folder, the loop accepts an object if its raw bytes equal the value or if DisplayName() equals QFile::decodeName(value). Decoding bytes that are not valid UTF-8 is lossy, so two different invalid names, or a typed string containing replacement characters, can compare equal as text. That is how a missing invalid name ends up selecting a neighbour. My fix is to allow the display-name comparison only when both the requested bytes and the candidate's ObjectNameBytes() are valid UTF-8. A byte-for-byte match still succeeds in every case, so an invalid name stays reachable by its exact bytes.

ExtractThumbnail opens the path with O_NOFOLLOW and checks S_ISREG afterwards. But opening a FIFO for reading blocks until a writer shows up, so the check never runs. I will open with O_NONBLOCK (and O_NOCTTY so a terminal device is not adopted), check the type with fstat on the descriptor I actually hold, and clear O_NONBLOCK with fcntl before reading. Checking the type first with a path-based stat would leave a window in which the entry could be swapped, and it would not stop the open from blocking either. If the fcntl call fails, I close and return nothing, the same as for a non-regular file.

The other failure is path length. Both ExtractThumbnail and LinkTargetFolder hand the full path to the kernel through open and stat, which refuse paths longer than PATH_MAX. I will route them through platform::PathAt and use openat and fstatat with its directory descriptor and final name. As far as I can tell it resolves the parent step by step and leaves only a short last component for the kernel. Its exact behaviour still needs a look. Names like "..foo" and "..." must be treated as ordinary names. The same conversion belongs in ShellPaths (PathExists, FileSizeOf, LinkTarget) and in the folder code (systemRename, birthText, bind). Otherwise long paths would work in one place and fail in the next. LinkTargetFolder keeps following links (flag 0), as the old stat did.

The tests should pin down several things. A missing invalid name must select nothing, even with a similar neighbour present. Text reading "\ufffd\x01" must select nothing. An invalid name must be found by its exact bytes. A name beginning with two dots must resolve. Thumbnails for pipes named pipe.png and pipe.jpg must return without hanging, probably under a deadline. Children of a folder that ends 200 bytes short of PATH_MAX must still be found.